When a WebAudio sound is asked to play several times while its file is still loading, playback should begin from the offset of the most recent request, not an earlier one. Today a second play(loop, offset) issued before decoding finishes does not reliably take effect. This matters for games that seek immediately after creating a sound. The page should also load without script errors.

The test harness drives WebAudio through eval and waits on conditions with waitFor. The cases in view cover playing, stopping and rate changes on a sound that is already loaded. When play is called before the buffer has finished decoding, the playback start is probably deferred until load completes. If each play call queues its own start, or only the first offset is remembered, the sound starts at the first requested position instead of the latest one. The fix I want is for a pending start to keep only the last requested loop flag and offset, so one start fires at the latest offset once loading finishes. I prefer this to queuing a start for every call, because replaying each request in order could create extra nodes or start briefly at the wrong place.

The new test creates a sound on Meadow_Theme.ogg and calls play(true, 1) and then play(true, 3) right away. It waits for isPlaying and checks that seek() is at least 3 and below 3.3. The upper bound leaves a little slack for the time between the start and the read. After reading the position it stops the sound and nulls probe.b so later tests are not affected. In initTestCase I will also assert that pageErrors_ is empty after the page opens and the context is running, so a script error from the reworked loading code fails the suite early with the messages joined into the failure text.